The application's main window creates its child windows at startup, but the booking window is never created. There is only a placeholder comment where it should go. Users need the booking window available alongside the account, chart-of-accounts and settings windows so they can enter postings.

In T_Talpo::erzeugeKindfenster the child windows are created in a fixed order: T_Konto, T_Kontoplan and T_init are shown with true, and T_Info with false. T_Info is then brought to the front before UpdateMenuItems runs. Where the booking window belongs there is only a comment saying it follows the settings window. So _Buchen is never constructed, and anything that relies on it, such as menu entries, has nothing to act on. I will create T_Buchen right after _init, keeping the order the comment describes. I pass false, as with _Info, so it is probably not shown at startup, and T_Info stays the window in front. I need to include booking/lxbuchen.h. I also need to check that the _Buchen member is declared in the header. Because it now exists before UpdateMenuItems runs, I will check that UpdateMenuItems handles it. I will also check that teardown deletes it.

I prefer building it here over creating it lazily on first use. That matches how every other child window is made, and it keeps the ownership the same through zeige. I still need to check whether T_Buchen's constructor depends on state loaded by T_init or by the layout T_Info loads. If it does, creating it before T_Info could matter. A test should check that after erzeugeKindfenster _Buchen is non-null and not shown, and that _Info is still frontmost.